The remote-source unit tests check several things that the remote_host scenario already watches from end to end: the connection type and name reported once a scrape succeeds, memory figures read from MemAvailable and swap, and the BIOS record. When one of these behaviours changes, the same expectation has to be fixed in two places. Each behaviour should be pinned in one place only. The unit tests should keep what only they cover: the memory fallback for older kernels, the memory answers that are refused, the going offline and back, and the rule that an empty board version is left out of the baseboard record.

Today `OfflineOnAFailedScrapeAndBackOnAGoodOne` does more than test going offline. After the first good scrape it also asserts that `connectedState` sets `flags` to 2 ("LAN") and `name` to "server:9100". `MemoryStatus` starts by feeding a full modern answer with MemTotal, MemAvailable, SwapTotal and SwapFree. It then checks total and available physical memory, the load of 75, the page-file figures derived from swap, and the 128 TiB virtual total. `InventoryAndFeatures` feeds a `node_dmi_info` line with BIOS date, vendor and version, and asserts the `Win32_BIOS` ReleaseDate in WMI form and SMBIOSBIOSVersion "1.2".

The comments I am writing say these are watched in the remote_host scenario. That makes the checks here duplicates of it. I still need to confirm that the scenario really asserts the type and name, the MemAvailable and swap path, and the BIOS fields before I drop them here. The aim is one owner per behaviour, so that a deliberate change to, say, the ReleaseDate format touches one expectation and not two. The other test files get the same treatment: the exposition infinite values move into the well-formed-lines table while the NaN cases keep a test of their own, and the two empty logscope cases are merged into one test.

In the offline test I keep `EXPECT_EQ(sources.connectedState(flags, name), 1)`, because the 1 then 0 then 1 sequence is the point of that test. A short comment will point to the scenario for the type and name. I do not want to remove the whole call, because the online state before the failure is part of what the test proves.

In `MemoryStatus` the older-kernel fallback becomes the first thing fed: total 1000, free 100, buffers 50, cached 183. That gives 333 available and a load of 67, and the existing comment about not exceeding the total stays. Moving it first means `MemoryStatusEx m` has to be declared there. I also want to keep one check of the virtual figures, so `totalVirtual` at 128ull << 40 and `availVirtual` equal to it move into this case. Those do not depend on which kernel path was taken, and nothing else here would notice if they broke. The loop over refused answers stays as it is. I keep the feed's timestamp of 2000 so the test does not disturb anything that depends on scrape times.

In `InventoryAndFeatures` I drop the BIOS labels from the `node_dmi_info` line and the `Win32_BIOS` query. I keep the board labels, including `board_version=""`. The baseboard expectation still shows only Manufacturer and Product, and I attach the message "an empty version is left out" so the reason for that exact list is stated. The uname and cpu_info lines and the `Win32_Processor` "one per package" checks stay.

Afterwards the unit tests should still pin down the online/offline transitions, the fallback arithmetic and its clamp, the virtual totals, every refused memory answer, the empty-field omission on the baseboard, and the processor grouping. Running the unit suite alone should stay green and fast. The dropped expectations then have to be covered by running the remote_host scenario.